Several unit tests and the MPFR comparison tool each define their own bit-for-bit comparison (with NaN matching NaN) and format their own disagreement messages. The wording differs between them: some say "correctly rounded", others "MPFR". We want one shared comparison and one shared message format so that every test reports mismatches the same way and cannot drift apart.

In this rounding-check file, SameResult is defined locally: any NaN matches any NaN, and otherwise the bit patterns must be equal. Its declaration lives in the rounding-check header. CountMisrounded builds each failure line with snprintf into a 160-byte buffer, in the form "name(x) = actual, correctly rounded expected". Other test files carry near-identical copies of the same equality test, and each formats disagreements its own way, through hexfloat streams or printf. I will move the comparison and a Disagreement formatter, with unary and binary overloads, into the shared MPFR header that the rounding-check header includes in place of mpfr_oracle.h. This file then drops its SameResult definition and the cstdio include.

CountMisrounded keeps reporting the first 5 failures, but each line now comes from Disagreement plus a newline. Fixed-size truncation goes away with it. The message text becomes whatever the shared formatter produces, so the wording may change. SameResult must keep its NaN rule exactly, because callers such as the tangent tests rely on it. The place to test this is the shared helper itself: any two NaNs compare equal, +0 and -0 differ, and the formatter gives the same text for the unary and binary forms that the callers used to print.